When a library function fails the usual way, answering nil or false followed by a message, the comparison does not treat it as a failure answer. Only empty answers or answers made purely of nil, false, 0 and -1 count today, so these ordinary failures are misjudged.

In ProbeAnswer, each answer value from stack index 3 upward is recorded into `exact` and `kinds`, and `top < 3` means the call answered nothing. The `failure` flag is documented as covering nothing, or only nil, false, 0 and -1. The conventional failure shape, nil or false plus a text explaining what went wrong, fails that "only" test because of the text, so it is not marked as a failure. I will keep the existing rule as it is and add a second one after the loop: if there is at least one answer and the first, at index 3, is falsy by `lua_toboolean`, set `failure`.

This rule is broad. Any answer that begins with nil or false counts, whatever follows it, and I accept that as matching the library's convention. An answer that begins with 0 or -1 and is followed by a text still does not count, because 0 is truthy in Lua. I will move the description of the flag to the struct comment so the three cases are listed in one place. Tests should check that nil with a message and false with a message are failures, and that a truthy first value followed by nil is not.